The numeric parameters this processor exposes (each sample's gain, pitch and MIDI note, plus the global parameters) use the framework's stock float and int parameter behaviour. I'd like them all to share one consistent, project-specific behaviour, for example in how hosts display and read their values. Today each parameter kind behaves however the default classes do, with no single place to adjust it. Saved sessions and host automation must keep working, so parameter IDs, versions, ranges and defaults must not change.

Right now createParameterLayout builds the per-sample parameters directly from juce::AudioParameterFloat and juce::AudioParameterInt. Gain uses a range with a 0.1 step and pitch uses a 0.01 step, both defaulting to the entry's stored property. Note is an int from 0 to 127 whose default comes from noteDefault(entry, 36 + i). The global parameters from globalParameterSpecs are also plain AudioParameterFloat objects, with a 0.0 interval and ParameterID version 3. Because each call site names a framework class directly, there is no shared hook for numeric parameter behaviour.

My plan is a small pair of project-level types, a float parameter and an int parameter, declared in a new processor/NumberParameters.h header. They take the same constructor arguments as the framework classes, so each call site only changes the type it names. I prefer this to passing attribute objects with string conversion lambdas at every call site. That approach spreads the same logic across three per-sample parameters and the global loop. A single type keeps it in one place, and later parameters pick it up for free. The choice parameter for the selected sample stays as it is.

The main constraint is compatibility. The IDs from sampleParameterId, the versions (1 for sample parameters, 3 for globals), the ranges, the steps and the defaults must all stay exactly the same, or hosts will lose automation and saved state. The global parameters have a zero interval, so any behaviour that depends on the step size needs a sensible fallback there. The int note parameter also has to stay integral. A test should check that every parameter keeps its ID, version, range and default after layout creation. It should also check that converting a value to text and back returns the same value for each kind of parameter.